The about screen's test mixes two jobs: it checks what the screen does (links opened, the minute timer, closing) and also grabs the splash window's pixels to judge how it looks. Appearance checks are being gathered in one place, so this test should cover behaviour only, without losing the guarantee that the splash screen's opaque labels blend into its grey surface.

Today `eineFlaeche` starts `frmSplash` through `Spiel`, grabs the whole window as an image, and takes its most frequent colour as the ground. For every visible label with `autoFillBackground` set, it takes the most frequent colour inside that label's rectangle, mapped into the window, and compares it with the ground. It also requires at least three such opaque labels. That is a check of looks, not behaviour, and it sits in a file otherwise about what clicks and timers do. The tab-order test is shedding its label line checks at the same time and now points to a dedicated test for how screens look, so this one probably belongs there too.

I am removing the slot outright rather than trimming it, because a half version would still be a pixel check in the wrong file. Before I do, I need to confirm the appearance test actually asserts the same thing for the splash screen: each opaque label's dominant colour equals the window's, and there are at least three of them, so the coverage does not quietly vanish. After the removal, includes or helpers here such as QHash, QImage or QLabel may become unused, and that still needs a look.